When a formula or a limit in the main window is badly written, nothing tells the user until the solver runs and produces a strange or useless result. The same is true of the Reverse Polish view of the equations. A user should see, under the formulas and as they type, a short line saying what looks wrong with the problem. The warning should also cover the constraint check boxes and the max/min limits of the variables. It should be refreshed when Solve is pressed. The batch solve mode should print the same warnings to its error stream before solving.

Today TDisplay builds its controls, places the window at 569 by 431, and wires only the Solve button. Nothing reacts when the function, the two constraint formulas or the per-variable max and min fields are edited. Nothing reacts when the two constraint check boxes are toggled either. The equation window mirrors the formulas in its own line edits and has no feedback of its own. The checks I want belong in shared code, a problemWarnings over the whole set of display elements and an equationWarnings over just the equation part. The batch solve path can then print exactly what the window shows, without a widget in between.

For room on screen, the display controls placement grows the problem frame by a fixed warning-line height. It moves every control below the frame down by that much and puts a label just under the constraint rows. The main window therefore has to be taller by the same height, so placeWindow gets 431 plus WarningLineHeight rather than a new literal. The equation window gets its own label placed inside its existing size. Both labels are filled by a small helper, showWarnings, in a new WarningLine header, which I call through the zolva namespace. The TDisplay member of the same name would otherwise shadow it.

For wiring I want one member that collects every QLineEdit that can change a warning. That means the three formula edits on the main window, the three on the equation window, and the five max and five min fields. It connects their textChanged to a single refresh. The constraint check boxes connect through toggled, because disabling a constraint should drop its warnings. The alternative is checking only on Solve. It is simpler, but it gives the feedback too late to help while typing. I still call the refresh at the start of BtSolvClick, after the LongRun guard, so the shown state matches what is being solved.

The connection must come after equation_ is constructed, because it reaches into the equation window's fields. So connectWarnings goes at the end of the constructor. Formulas set while loading a file also fire textChanged, which is wanted. It probably means many refreshes during a load, but each refresh is cheap. The unknown-letter logic that used to live privately in DisplayHandlers needs to move into a shared Unknowns header, with unknownsOf, unknownsCount, UnknownLetters and the case helpers. The warnings code and the placement labels then use one definition of the letters.

Tests should pin down three things. Editing a formula or a limit field updates the main label, and editing an equation-window formula updates that window's label. Toggling a constraint box changes the result. The batch solve mode writes each warning, prefixed with "warning: ", to its error stream before solving, and its X to V output lines stay as they were.